Encoding a change currently builds a fresh set of column encoders and moves their output buffers away when it finishes. Every commit, and every change re-encoded while a document load runs its full check, therefore allocates a few dozen buffers. The column encoders should be reusable from one change to the next, so that a long-lived encoder can produce column after column while keeping its buffers.

Right now `RleEncoder::finish`, `DeltaEncoder::finish` and `BoolEncoder::finish` close the open run or count and then `std::move` the writer's bytes out. That empties the encoder, but it also gives up its buffer, so the next column must allocate again. I want to split this. A `flush()` closes the run (RLE state back to `Empty`, bool count written and zeroed) and returns a const reference to the bytes, which stay in place. A `clear()` wipes the bytes, the literal buffer, the state, the count, delta's `last_`, and the bool encoder's `last_` and `any_true_`, while the vector capacity survives. `finish()` becomes `flush()` plus the move, so current callers keep their behaviour. I'm not replacing finish outright, because one-shot users still want owned bytes.

Bool also needs `any_true()`, so a reused encoder can decide whether to leave a column out without calling `finish_maybe`, which would probably hand the buffer away. The change encoder will keep a per-thread scratch set of these encoders and call `clear()` on each between changes. It needs a busy flag for the case where encoding re-enters. Tests should check that flush-then-clear-then-reencode gives the same bytes as a fresh encoder's finish, including a trailing literal run, an initial null run, and a delta `last_` reset, and that a bool column of all falses reports `any_true()` false after clear.